Desk elements are left out of the commands on a selection of panel cells. Delete, cut, copy, paste, move and mirror act on tiles, lamps and plates, but any desk element in the area stays behind or is dropped from the clipboard. A moved or mirrored block therefore loses its desk parts, and a mirrored desk element keeps a kind facing the wrong way. Desk elements should take part in every one of these commands just as plates do. A paste of many new records should also keep the same final list as placing them one at a time.

The selection commands run each step once per list. `ElementRecords::of`, `elementsIn`, `elementLines`, `deleteElements`, `fitsPanel`, `placeElements`, `extentOf` and `mirrorElements` each name tiles, lamps and plates by hand. Desk elements (`TPolePrvek`, kept in `deskElements`) are missing from all of them. So the fix is mostly another line in each of these functions. `ElementRecords` probably needs a `deskElements` member for that. The reserve in `placeElements` adds the sizes up by hand, so I'd rather have `ElementRecords` report its own total through a `count()`. Then it can't fall behind when a fifth list arrives.

Mirroring needs more than flipping the cell. Lamps get their offsets mirrored and plates need nothing. A desk element's `NAME` is a kind that can have a mirrored partner, so I look it up with `mirroredKind(e.NAME, axis)` and swap it when there is one. If there is none, the name stays as it is.

Desk elements can be many, so I'm also looking at `place`. Today it walks the records and, for each one, either replaces the first record at the target cell or appends. An append changes the list, so the next `firstAt` can find a record this same paste put there. I'd like all new records to go in through one `appendAll` instead of one append each, which is probably cheaper for the edit's bookkeeping and undo. The result must stay exactly what the one-by-one loop gives, because the tests compare against a plain model and undo/redo byte for byte.

That leads to a two-pass plan. In the first pass, records whose cell already holds something replace `list.firstAt` right away. Those replacements keep their cells, so a lookup done before any append is still correct for them. If several land on one such cell, each replaces the same index and the last wins, which matches the old behaviour. The other records are gathered as (cell key, index) pairs, with the key packing x and y as unsigned 32-bit halves. Sorting only has to group equal cells and keep their order, so it doesn't matter that negative coordinates sort oddly. For each group, the loop would have appended the first record and then let every later one replace it. So the appended entry sits where the first one was but carries the last one's content. I mark that in a vector indexed by record position and build the appended list in position order, which keeps the order of first appearance. Choosing the last record of the group and shifting it by dx and dy gives its final cell.

Other parts have to follow, and I can't check them from this file alone. `StationEdit` needs `appendAll`, and the document needs a `deskElements()` accessor that `removeIn` and `mirrorIn` accept. Copying probably has to clear a desk element's I/O as it does a lamp's, and pasting has to keep address uniqueness for desk elements too. The text search and the picture composer probably should treat desk element texts the way they treat plate texts. All of that needs a look.

The randomized selection tests should model four lists and cover stacked records, including several pasted records on one empty cell and on one occupied cell. They should compare each command with the model and check that undo and redo restore the bytes. Mirroring should show the swapped kinds. Desk element I/O should be cleared on copy and not reused by a paste.